Several places spell out stone types by bare number. The icon artist keeps a private constant saying gold is 0, and other spots repeat 2 for jade or use literal case labels. These copies can drift apart from the header comment that defines the numbering. The stone types should have one shared, named definition that every caller uses, so icon art and the other stone-dependent code always agree on which stone is which.

Right now the icon artist defines its own `Gold = 0` in an anonymous namespace and passes it to `MakeStoneMaterial`. The category artist does the same with `Jade = 2`. A test helper declares `Jade` and `Cross` as static members, the hover colours are indexed 0 to 4, and `MakeStoneMaterial` switches on bare 0 to 4. The only link between these numbers and the actual stones is the header comment "0 Gold, 1 Ice, 2 Jade, 3 Spirit, 4 Stone". If that order ever changes, the local copies quietly point at the wrong material.

The spreads already have a `spreads` namespace of named constants next to `SpreadType`. I'll give `StoneType` the same pattern. Each local copy then goes away, and every call, including this one, names its stone from `stonetypes`, such as `stonetypes::Gold`, instead. `Fehu` stays local, since it only matters for the icon. The rendered icon should not change, because the value is still 0. Tests that pin the gold material for the icon and jade for the spreads should still pass untouched.